The solver's tests have grown overlapping coverage. The elimination-order test file still checks factors, products, solves, rows fixed by the LCP and directly solved subproblems against its own private dense A = J M^-1 J^T. Much of that duplicates the numerical-core tests, which already check both factorisations against dense arithmetic. The duplication makes the suite slower and harder to maintain. This file should go back to testing only what reordering promises: constraints stay whole, every coupling is covered, scrambled islands get a smaller envelope, and the impulses and final states stay the same apart from rounding.

This test file currently does two jobs. The first is to check the elimination order itself: the order keeps constraints whole, covers every coupling and shrinks the envelope of scrambled islands, and the impulses and final states come out the same with and without reordering. The second job is a broad check of the matrix machinery. It builds a dense A through `Packed::denseA` and uses it for several things. It checks that `P A P^T = L L^T` by way of `getElementFactor`. It checks `multiply`, `multiplyRows`, `solve` and `inverseColumn`. It also exercises `factorizeWithFixedRows`, `forgetHeldFactor`, `heldRowsCost` and `solveHeldRows`, and compares them against a route through A^-1 with `factorDense` and `solveDense`. The header comment promises that second job too.

The trouble is that the second job overlaps the numerical-core tests. Their header says they test both factorisations against dense arithmetic. `denseA` is also one more copy of the same J M^-1 J^T assembly. A shared `denseProduct` now lives in the common test helpers and covers it, so a private copy here would drift. The remaining heavy loops run over six or eight trials, every linear solver, and several rounds of O(np^3) dense work each. They cost time without testing anything that reordering in particular promises.

I am choosing to delete the three tests, not port them onto `denseProduct`. Ported, they would still be redundant with what the core file checks, and this file would still mix two jobs. What stays tests the order only, plus the one end-to-end claim that reordering changes nothing but rounding. That claim already checks λ to 1e-7 of the largest impulse and the LCP states exactly.

Before I delete them, I need to check that the fixed-rows path and the held-rows path are still exercised somewhere. That means `factorizeWithFixedRows` (including its promise to keep `getDiagInv` unchanged and to restore the whole factor once no rows are fixed) and `solveHeldRows` (including the case where storage is reused after `forgetHeldFactor`). Dense factorisation checks in the core file probably do not reach those entry points directly. If nothing else reaches them, they lose their only direct test, and only the impulse comparison through the full LCP touches them. That still needs a look. If coverage proves thin, those checks belong in the core file, built on `denseProduct`, rather than here.

Several other things change along with the tests. `denseA` goes from `Packed`. `relativeResidual` goes as well, since nothing else calls it and an unused free function would only draw warnings. The header comment loses the sentence about fixed rows and the route through A^-1. `Packed`, `Formed`, `ScrambledIsland` and the friction-row count stay, because the two remaining tests use them. Any includes that served only the deleted tests can be dropped once I check what is still referenced. The same trimming goes on elsewhere: the core file drops the pool-bump test and the state-hash test, and the step tests fold the vintage-model and zero-bound checks into the friction-box test.

Afterwards, this file should pin down the following. Every constraint's rows are contiguous in the order. Every coupling is covered. The ordered envelope of a grid is less than half the row-by-row one. The impulses agree across reordering within the relative tolerance, and the states agree exactly. The file should build cleanly with no dead helpers left behind.